The device-group section of the input editor gets slower as the bindings file grows. A file can give every action its own group, and the editor then does a lot of work every frame just to decide whether "Delete" is enabled. The button's state should stay the same while that per-frame cost goes away.

Today, in `DrawInputGroupSelector`, `canDelete` calls `ic::ListInputGroupNames(registry)` on every frame and checks that it returns more than one name. That walks every device-group-scoped map, action and group and copies each name. The combo box beside it already lists the names, but only while its list is open. So the Delete check is the one caller that pays for the full list on every frame. All it needs to know is whether some group other than "default" exists.

The selection is repaired against the registry on each frame that draws the window. When the selected group is not `kDefaultInputGroup` and the registry has it, at least one other group exists. I'll therefore ask `ic::HasInputGroup` about the selected name, which can stop at the first match. This assumes the selection never holds a name the registry lacks, and never holds an empty name, since `HasInputGroup` treats an empty name as present. I still need to confirm the repair code guarantees both. A test should check that Delete is disabled on "default", enabled on an existing custom group, and disabled again once that group is removed.